Uploading recordings from the phone into the upload folder can overwrite an existing file of the same name. The old content is then lost, and nothing keeps a record of what was copied into the folder. The archive catalogue is meant to know every file in that folder by name and content digest. For that, the upload has to report each copy it places. Before it overwrites a file, it also has to give the catalogue a chance to save the old file elsewhere, to recognise that the content is already there, or to refuse the overwrite. Plain uploads without a catalogue must behave as they do today.

Today UploadWorker::uploadRow copies each recording into a TemporaryCopy and queues a Pending carrying the target and a replace flag. publishPending then flushes the batch and calls publish for each entry, which moves the copy into place. If the user chose to overwrite, publish replaces the existing file. If a file appeared at the target during the copy, the file_exists branch may overwrite it as well. In both paths the previous file is simply gone, and nothing outside the worker learns which files ended up in the folder or what they contain.

I want an optional collaborator, an IUploadLedger passed into the constructor, defaulting to nullptr so existing callers stay unchanged. It has two calls. beforeReplace(name, sha256) returns a verdict: Replace, Identical or Keep. recordCopies(copies) receives the list of names and digests placed in one batch. The digest has to come from the bytes actually copied. I don't want a second read of the source or the target, so I'll feed a Sha256 from copyFrom's data callback. That assumes copyFrom gains an extra per-chunk callback, and TemporaryCopy needs a look to confirm it can offer one. I only hash when a ledger exists, and only keep the digest on Pending when the copy finished with CopyStatus::Ok. A cancelled or failed copy never reaches publish, so it doesn't matter there.

The replace check belongs at publish time, not at row time. The ledger needs the digest, and the digest only exists once the copy is done. There are two places where an overwrite happens: the planned one, where pending.replace is true, and the race where a file showed up and the user's decision says overwrite. Both need the same gate, so I'll factor it into ledgerAllowsReplace. On Replace it returns true. On Identical it counts the file as alreadyArchived, which I assume UploadReport has or gains. On Keep it counts a failure and shows kUploadFailed unless the worker is terminating. In both refusing cases it discards the temporary copy and returns false, so publish returns early without counting a copy.

Recording happens only for copies that were actually published and counted. I'll append to m_placed right after fileUploaded, keyed by the name relative to the target folder. After the batch loop in publishPending I'll hand the whole list to recordCopies and clear it. That gives one ledger write per batch instead of one per file, which matters for a SQLite-backed catalogue. A batch in which everything failed or was skipped produces no call. If the job ends before the final batch is published, the copies that were never published aren't recorded, which is consistent, because they aren't in the folder.

Edge cases: I strip the target folder prefix with substr(m_targetFolder.size()), matching what fileUploaded already receives. Identical must not leave a stray temporary file behind, which is why I discard. Keep should not silently look like success. Without a ledger, the hash callback stays empty and every gate returns true, so behaviour is unchanged. The header needs the new member, the Pending field, the constructor parameter and the helper declaration.

Tests should pin down several things. A planned overwrite asks the ledger with the name and the correct digest of the new content. Identical leaves the old file intact and increments alreadyArchived. Keep leaves the old file, counts a failure and removes the temporary copy. recordCopies receives exactly the published copies with their digests, once per batch. A worker without a ledger behaves as before.